Preview rendering misbehaves when a region's source origin sits near the 32-bit limits. The origin plus the size, or the shift applied to the canvas origin, can go past what a 32-bit integer holds, so clipping to the image gives wrong answers. A region lying wholly beyond the image's far edge should draw nothing. A region whose canvas placement ends up outside the canvas should record the canvas's out-of-bounds error and write nothing. This has to hold for every coordinate the engine can be handed, not only for typical image sizes.

ClipRegion cuts a PreviewRegion down to the image, per axis. It takes x0 as the origin clamped at 0 and x1 as the minimum of origin plus the non-negative size and the image extent. It moves the canvas origin by x0 minus the source origin. All of this is done in std::int32_t. With an origin like kMax - 2 and a width of 6, origin plus size is signed overflow. It is undefined, and in practice it wraps to a large negative value that can slip through the checks. With a source origin of INT32_MIN, the shift 0 minus origin overflows as well, and so does adding it to destOrigin.

I plan to do the arithmetic per axis in std::int64_t and keep the two axes from being written out twice. Start, end and the shifted canvas origin are all computed wide. The clipped start and the count always fit back into 32 bits: start is at most a non-negative int32, and the count is bounded by the extent. The shifted canvas origin can only overflow upward, because the shift is never negative. When it passes the maximum, I store -1. No canvas contains -1, so the canvas's own check records kPixelOutside and nothing is written. That is better than clamping to the maximum, which could look like a valid far placement. I also clamp a negative extent to 0 so the count cannot go negative from that side either.

Tests should cover three cases. Origins of kMax - 2, kMax and kMax - 1 on either axis, through both the plain and zoomed previews, should leave the canvas untouched. A source origin of INT32_MIN with a canvas origin of 5 should report kPixelOutside on a small canvas. The samplers' tap indices and span loops probably have similar limit issues near the end of a line, so they need a look too.